When a window opens from a double-click, the second click, or clicks queued while it loads under the hourglass, land in the new window and act there unintended. Also, a window closed while the program was minimised leaves its opener hidden. Input meant for the old window should not act in the new one, and the program's windows should come back together.

Today ExecFrom hides a modal opener with QWidget's own hide and shows it again when the window closes. If the program was minimised meanwhile, the opener never comes back from the task bar. I end the Return guard with desktop::restoreAll so the windows return and the modal one comes out on top. I also reword the comment: ExecFrom is for windows that replace their opener, and a null opener keeps the window it was opened from in sight. The laws view now sits over its opener rather than replacing it.

For stray input, guarding each dialog separately would miss windows, so I add GuardFreshWindows, which installs one application-wide filter from main. The filter records when each top-level window shows. It drops mouse, key, shortcut and wheel events that reach a window within QApplication::doubleClickInterval of that showing, and any of them while a wait cursor overrides. Old entries are pruned when a window shows. False removes the filter again. Tests should check that a click inside the interval is dropped, that one after it goes through, and that input under the hourglass is dropped.